When the desktop language uses a decimal comma, loading an OBJ model gives wrong geometry. Coordinates such as "-0.49975" come out as -0 because numbers are parsed with the user's locale. OBJ files always use "." for decimals, so models should load the same whatever the user's language settings are.

InstanciaOBJ::leer reads the file through formatted C stdio input, which follows the process's numeric locale. According to the reasoning in the comment I am about to write, the application object takes that locale from the desktop. Under a decimal-comma locale, parsing stops at the ".", so "-0.49975" becomes -0 and every fractional coordinate is truncated. I could call setlocale(LC_NUMERIC, "C") globally, but that would change formatting for the rest of the application and affect other threads. Instead I scope it to the read. I create a "C" locale with newlocale and install it for the current thread only with uselocale. A small RAII guard restores the previous locale and frees the new one when leer returns. If newlocale fails, the guard does nothing and parsing behaves as it does today. The guard must not be copyable, or it would be freed twice.

A test should set a comma-decimal locale such as de_DE, if the test system has one available. It should then load an OBJ with fractional vertices and check the exact values. It should also check that the thread's locale is back to the comma locale afterwards.